When a collection has a read completion, each page record that holds none of the completed members is written as its stored text with those members appended. Today every such record builds a temporary JSON object, serializes it, and trims the braces off the result, and each member name is re-escaped on every record. This is wasted work on the hot listing path. Appending the members should cost less per record. The output must still parse to the same record as if the completed document were written whole, for every kind of value.

Today `canSplice` decides, per record, whether the stored text can be reused: the sets list must be non-empty, the stored document non-empty, the text must end in a closing brace, and the document must hold none of the set members. `splice` then collects the completed values into a fresh `QJsonObject` called `added`, runs `jsonText` over it, and stitches the result after the stored text minus its closing brace. Every record pays for building a small object, serializing it, and copying the result. The member names, which are the same for the whole page, are escaped again each time.

The names depend only on the collection's `readCompletionSets`. So I want to compute `"\"member\":"` once per page and keep it beside the list. I'll put the check and the writer together in a small class in the anonymous namespace, built from the sets, so the per-page state sits in one place. `fits` keeps exactly the old conditions. `text` writes the stored text without its brace, then for each member the completed document holds, a comma, the precomputed name and the value's text, then the brace. When nothing is set, the result equals the stored text, as the early return gave before. Members now come out in the order of the sets list rather than the sorted key order of a `QJsonObject`. Readers parse the JSON, so that should not matter, though it is worth keeping in mind.

For the value text I want to avoid `QJsonDocument` wherever I can. Null and booleans are fixed strings. Numbers need care, because the text should match what `QJsonDocument` would write. An integer-valued number should print as an integer, and other doubles in shortest round-trip form. A non-finite double has no JSON spelling, so it becomes `null`. I'll go through `QCborValue::fromJsonValue` to see whether the value is held as an integer, and otherwise use `QByteArray::number` with `QLocale::FloatingPointShortest`. Strings, arrays and objects keep the document path: wrap the value in a one-element array, serialize compactly, and slice off the brackets. String escaping is the easy thing to get wrong by hand, and nested values gain nothing from a custom writer. Member names go through the same string path, so quotes and backslashes in a name are escaped correctly.

The edge cases are mostly about numbers. Large integers near and above 2^53, doubles with a fractional part beyond 2^53's neighbourhood, and small negative fractions must all parse back to the same value. Records that already hold one of the members must still take the path that writes the record anew through `present`. That way a member never appears twice. That logic stays in `fits` and the caller is otherwise unchanged: it still records `spliced` before moving the documents into the completion.

The call site in `QueryPageSource::next` changes from a `sets` list to a `Splice` built from the same expression. It is still empty when the records are `presented`, so `fits` rejects every record in that case. I need `<cmath>` for `std::isfinite` and `<QCborValue>`. I should also check that `QJsonArray` and `QLocale` are reachable through the existing includes.

The test should register a completion on a collection with a fixed sets list, seed one record, list it, and compare the returned record against the stored record merged with the completed values. Rows should cover plain and fractional numbers, large integers and doubles including 2^53, strings with quotes, backslashes and non-ASCII text, arrays and nested objects, null and false, a completion that sets nothing, and records that already hold a set member, whether or not the completion sets it.